When the main frame sizes itself around the work view, it takes the form's own size no matter how big the screen is. A large form then pushes the window past the screen edges, and the status bar and the lower part of the view are out of reach. Fitting should keep the work view within the room the screen leaves once the tree, menu, tool bar, title and status bar are counted. Separately, putting in a view that was created with the splitter as its parent should replace the old view in place.

Right now FitToWorkView reads m_pWork->FormSize() and builds the window size from it: the tree width, plus the inner splitter's handle width, plus the form width, with the form height as the height. Nothing checks that size against the screen. The work view, a CGeneralView reached through GetWorkView(), should be told how much room it has so it can shrink itself. The frame then sizes around WorkSize() and uses FormSize() only when there is no such view. For the room I take m_screenRoom if it is valid. Otherwise I use the primary screen's available geometry, and if there is no screen at all I skip the fit. From that I subtract the chrome. Horizontally that is the tree, the handle and a small margin. Vertically it is the menu bar, tool bar and status bar size hints, the outer handle and a margin for the title. To measure the tool bar I need a pointer to it, so BuildToolBar stores it in m_pToolBar. Having m_screenRoom as an override also lets a test fix the screen size.

PutWorkView has a separate trap. A view built with m_inner as its parent is already a pane of that splitter. replaceWidget on such a widget probably does not put it in place of the old one, so I detach it first with setParent(nullptr).

Tests should check that a large form on a small given room yields a window that fits, and that a small form keeps its natural size. They should also check that a view created with the splitter as parent ends up at index 1 with the old view hidden.